When an RSS document has been loaded and some of its element texts have already been fetched through tinyxml2's own text accessor, parsing the same document into an Rss2File can give different titles and descriptions than parsing an untouched one. It should not matter whether anyone looked at the texts first. Titles and descriptions should collapse whitespace the same way in both cases, and CDATA sections should keep their line breaks, with CR LF read as a single line end.

The text visitor tries to read each text node where the document buffer holds it, before tinyxml2 turns it into a C string. That conversion is lazy and works in place. GetText normalises line ends, so "\r\n" and a lone "\r" become "\n", and it also rewrites the buffer. My guess is that once a node has been converted, the visitor's raw reading no longer matches what the buffer holds, and the text comes out wrong or different. So the visitor has to notice when tinyxml2 has already converted a node and then take the string tinyxml2 gives. CDATA needs the same treatment, because its line ends are kept rather than collapsed, so tinyxml2's version is the right one to read. I still need to check how the visitor can tell a converted node from an unconverted one without reaching too far into tinyxml2's internals. I would rather do that than convert every node up front, because the point of the raw read is to see the text as the document holds it.

The test should run each case twice on a document built with PRESERVE_WHITESPACE. The first run parses straight away. The second run first calls GetText on the title and the description and checks the values tinyxml2 returns ("a\n  b\n" and "x\ny"), then parses. Both runs must give the title "a b" and the description "x y c\nd". The inputs mix "\r\n", a lone "\r" and a CDATA section holding "\r\n", so line-end handling is pinned down both inside and outside CDATA.